A window script can be suspended by a plain Yield() for some reason other than waiting on messages. If another call is made into it during that time, the call is handed to the suspended coroutine and lost. Such calls should run immediately, and the paused script should stay suspended and untouched.

TakeDeferredCall in TWindowScript checks only IsWaiting(). If the script is waiting, it resumes it with (nil, the deferred closure) and expects the message loop inside the coroutine to pick the closure up and run it. A coroutine that stopped on a bare Yield() is also waiting, but nothing in it expects a closure. So the closure is never run, and that yield is resumed by something it did not ask for. The cause is that "waiting" is treated as if it always meant "waiting for a message". I plan to also test mWaitingState against kWaitingForMessage and decline in any other state. Declining pops the closure and returns false, the same path the not-waiting case already takes. The caller then probably runs the call at once. I want to confirm that the caller really does so.

I prefer this to trying to pass the closure through an arbitrary yield. That would require every yield site to know about deferred calls. The header comment also needs to say that the method declines unless the script is waiting for messages. The new test yields via `resumedWith = Yield()` and then runs another chunk. It checks three things: the chunk took effect at once, resumedWith is still nil, and IsWaiting() still holds.